The debug window's log pages are emptied only after they pass a line count. A few very large entries, such as half-megabyte schedules, stay under that count and pile up to hundreds of megabytes. A page should also be emptied once its text grows too large, whatever its line count.

Today AppendStamped clears the memo only when LineCount exceeds kMaxMemoLines (500). Then it appends a time stamp line and the text. Lines are the wrong measure for memory: a single appended schedule can be half a megabyte on a few lines, so the page grows without bound long before 500 lines. I'll add a second limit in bytes, measured as the document's character count times sizeof(QChar), since the text is held as UTF-16. I'll make it a public constant next to kMaxMemoLines, around 4 MB, so tests can refer to it. The check joins the existing one with an OR, so the clear-then-append behaviour and the fresh-page-starts-with-the-new-entry rule stay as they are.

The test should pin down both sides of the byte limit on a page with only one line, so the line limit is not what triggers. A page a little under half the byte limit in QChars keeps its text. One a little over is emptied and holds only "09:05:07" and "new". The comparison is strictly greater, and characterCount includes a trailing character, so the margin of 100 keeps clear of that edge.